Code that used to end the process on a fatal error now throws a run_error. The child-process test helper still treats every escape from its body as an uncaught exception. Wanted: when a body lets a run_error escape, the helper reports it as the tovk command does, with the error text and line ends on stderr and the error's exit status, so tests keep exercising the real end-of-run behaviour.

Today run_in_child forks, points fd 2 at a capture file, calls body() and then flushes std::cerr and does _exit(0). If body throws, nothing in the child catches it, so the child dies through the runtime's uncaught-exception path. That gives neither the error text nor the status the command would give. Since fatal paths such as the FBA writers' product-limit check probably now throw run_error instead of exiting, bodies that hit those paths need the helper to finish the run the way the driver does.

I'll wrap body() in a try that catches only run_error. On a catch it writes error.text() followed by error.line_ends() newlines to std::cerr, takes error.status(), and passes that status to _exit after the existing flush. Other exceptions stay uncaught on purpose. I'm not making the helper re-handle everything. The header comment needs to describe the new behaviour. A test should check that a throwing body yields the error's status and stderr text exactly, including the newline count.